The tray icon's right-click menu is built inline inside the notification handler, together with the Win32 plumbing that posts the chosen command to the owning window. Because of that, the menu's shape cannot be checked on its own: items in order, separators for empty texts, the first real item as the default and drawn bold, and the right command delivered when an item is picked. The menu construction should become something that can be built and exercised apart from the notification handling, with behaviour unchanged.

Today TrayIcon::OnNotification makes a fresh QMenu into menu_ from items_. An empty text becomes a separator. Every other item becomes a QAction. The first of these gets a bold font and is set as the menu's default action. Each action's triggered signal captures `this` and the command, traces "PostMessage1" and posts WM_COMMAND to target_. The menu logic and the message posting are tied together through `this`, so the menu can only be built by a live TrayIcon reacting to a notification.

I'll lift the building into a free function, declared next to CutToCapacity in the header, which pulls in <functional>. It takes the item vector and a std::function that receives the command, and it returns a unique_ptr<QMenu>. OnNotification passes a lambda that keeps the trace and the PostMessage call, so runtime behaviour stays as it is. A callback suits this better than handing over target_ or a window handle, because it keeps the builder free of Win32 and lets a test collect the commands in a plain vector. Each action's lambda copies `chosen` by value, so it doesn't depend on the caller's temporary.

The edge cases are a list that starts with separators, where the first non-empty item must still be the default, an empty list that gives an empty menu with no default, and repeated commands. A test should build a menu from a mixed list and check the action count, which actions are separators, and their order. It should also check that only the first real action is bold and set as the default, and that triggering each action hands its own command to the callback.